Several engine calls, among them path admission, directory creation, whole-file reads, file adoption and option parsing, report failure as a bare bool in which true means failure. That inverted convention is easy to misread at call sites. Failure should be stated explicitly and carry a reason where one exists. The Lua file-access helpers here should follow the same convention.

In this file, Candidates refuses a name when CPathAuthority::Admit returns true. ReadChunk returns early when CFile::Adopt returns true, and it treats a true result from ReadWholeFile as a failure. All three rely on "true is failure," which reads the wrong way round. The same calls elsewhere now return a status object that has Failed(), Reason() and Ignore(), so a bare truth test here either no longer compiles or reads as something else. I am changing only the condition at each call site and adding .Failed(). The refusal message, the early return, and the size check that runs before any reading all behave as before. I keep the helpers' own bool returns for now, because their callers inside the Lua bindings probably still expect bool. Changing their signatures as well would widen the edit.

The cases to check are the same as today. A name Admit refuses still sets the refusal and returns true. An unopenable file still returns before reading. An oversized file still gets the "too large" message. A test should confirm that an admitted read path reports not-failed, and that refused and oversized reads still fail with the same messages.